Today the main window closes without a word even when data sets were downloaded or changed and never saved, so that work is lost. It also ignores files named on the command line and files dragged onto it. Closing should name the unsaved sets and offer three choices: save them as a plot, discard them, or keep the window open. A data file given at start-up should load just as Load would load it, and a file that is not data should be reported. After start-up the window should show the plot. A local file dropped anywhere on the window, edits included, should load.

Right now closeEvent only stops a close for the checks it already has, such as a firmware update the user won't cut off. Nothing keeps track of whether a set in the store has been saved since it was downloaded or loaded. The load and save paths sit inside the button handlers. SaveBtnClick runs the TSaveSel dialog and then does the save inline. LoadBtnClick asks for a path and loads it inline. Neither piece can be reused from a close prompt, a command-line argument or a drop.

I plan to split the work out. SaveDataFile(activeOnly) will return whether the save happened and mark as saved either the active set or every set. LoadDataFileAt(path) will return success and warn on failure. The buttons become thin callers. ConfirmClose goes into closeEvent ahead of the update check, so a Cancel at that prompt leaves the update running. The Save answer goes through the plot save, and a failed or cancelled save dialog should keep the window open. For command-line files, OpenDataFiles loads each path and warns on the ones that fail. Timer3Timer then switches to DataPage when a file was opened at start, and to ConnectPage otherwise. The empty set created in FormShow should not count as unsaved. I'll remember it as StartupSet and clear that pointer when rows are removed from Store.Names(), because a new set may later live at the address a deleted one had.

For drops, I could override dropEvent on the form. Edits like InfoText take drops themselves, though, and would paste the URL as text. The form already installs an event filter for key handling, so DropFiles goes in there. It accepts DragEnter, DragMove and Drop when the mime data has local file URLs and no download is running. The load itself is deferred with a zero-delay single-shot timer, so a warning box doesn't hold the drag source waiting. The form also needs setAcceptDrops.

Edge cases to handle:
- A file with no line that reads as data must be refused with a clear reason. The data layer's message is "It is not a Vexa data file: not one line of it reads as data." and it should be prefixed by "Unable to open <path>!".
- A download in progress blocks drops.
- Saving only the active set must leave the other sets unsaved.
- Loading a set counts as saved.

The tests go in the main-window test file. A Rig::step helper drives a table called app/close.txt. Each row runs steps (loading a file, a scripted download, a save through the save choice, or a button click). It then sets the close answer and checks four things:
- whether the window closed,
- whether the prompt was asked at all,
- that the prompt text ends with " since:\n" followed by the names expected,
- that a save on close wrote a file starting with "Vexa Plot\r\n".

The save choice is answered by a zero-time timer that finds the modal dialog, clicks PlotRadio or ActiveSetRadio, and accepts. No step may prompt or warn before the close.

A second test opens low-set.csv together with a bitmap through OpenDataFiles. The combo should then count two entries, one warning should name the bitmap, and firing Timer3 should land on DataPage. A third test sends DragEnter and Drop events carrying low-set.csv to InfoText, checks both are accepted, processes events, and expects "Low" as the active set. Probably some table rows still need writing, along with the DataFile-level refusal tests.